Documents sent to Final Edit carry no name, so print jobs, proposed PDF names and Printouts files cannot tell one lease or statement from another. Each document needs a readable name built from its kind and what it concerns, such as "Lease - Linda Kowalski - B2", without the date.

Right now the document header declares the Document struct and the paper-size helpers, but nothing that builds a name. Leases and statements reach ShowInFinalEdit as bare text, so anything that names a print job or a saved PDF has nothing meaningful to use. I want one shared helper here that every caller uses. It takes the kind plus whatever the document concerns as an initializer_list of string_view, trims and simplifies each part, drops the blank ones and joins the rest with " - ". That way a missing unit or renter name just disappears instead of leaving "Lease -  - ". I deliberately add no date, because the Printouts path already names files by time.

The implementation can use QString::simplified, which also collapses inner runs of spaces. Callers like LeaseTitle and StatementTitle, and ShowInFinalEdit's new title argument, change with it. Tests should pin joining, skipping empty and whitespace-only parts, an all-blank input giving "", and that a unit like "12/B" comes out as "12_B" after SafeFileName.